On Linux, the output plug-in plays through PortAudio's default device, which goes through the sound server's ALSA layer. The device holds about 0.2 s of audio, and PortAudio's DAC times through PulseAudio overstate the delay by up to 70 ms in some runs. As a result, pause, seek and volume changes lag, and the reported output time is only as good as those estimates. On Linux the plug-in should be a direct client of the sound server (PulseAudio or PipeWire's PulseAudio service). Each loaded copy should be independent. A hung or dead server must never block the host. The real-sound tests and their comments must describe the new behaviour.

Today the real-sound tests carry comments about PortAudio. One says its initialisation is counted across the process, so one copy's Quit leaves the others playing. Another says the device holds about 0.2 s. A third says the DAC times overstate the delay by up to 70 ms, which is why the onset check allows 80 ms. A fourth says that without stepping back on a pause, the 0.2 s the device held would be lost. All of these explain behaviour that comes from going through a device.

I am making the output talk to the server with libpulse. Each copy gets its own main loop thread and connection. The server holds half a second of the stream and plays it through a sink that renders only 15 ms ahead. A pause is a cork, a seek is a flush, and volume and pan become the stream's volume on the server. The output time becomes the stream's read position less the sink latency the server reports every 40 ms, carried forward between reports. Keeping PortAudio and tuning its latency would not remove the DAC-time error or the cost of stepping back on a pause. PortAudio stays as the fallback when there is no server, and on Windows. When the server dies, the song hands over to the null sink from the first frame not heard.

In this file only the explanations change, not the assertions. The independence test holds because each copy has its own connection and its own PortAudio. The output-time test now talks about the server's half second, and the firstNonZero bound of 0.1 s stays. The onset tolerance stays at 80 ms, but the reason given becomes the recorder's roughly 10 ms accuracy plus delays on a loaded machine. The pause test keeps its 1.5 s ± 0.06 bound, with the reason that a cork keeps what the server holds, so nothing is lost or played twice.

Elsewhere, the null-sink quit test must take its thread count before loading, because each output copy now starts a thread of its own. The server harness needs a way to hang and resume the server, and Kill should send SIGCONT so that a stopped server can die. Tests for a hung server should pin down that host calls still return and that time stands still, probably by counting sink inputs and watching the stream survive.